The store's tests reach into its internals. They read the prayer audio deadline, the in-memory played map, the prayer state file location, a "prayer read failed" flag and a "notes busy" flag straight off the store. Those accessors exist only for the tests, and they keep the store from being split into smaller parts, such as the prayer chime, the sounds and the reminder loop. I want the prayer chime and reminder tests to check what a user would see instead: chimes played, popups shown, notifications posted, files on disk. Then those test-only accessors can go without losing coverage.

Today the prayer tests set up by looking up city "112931" and asking PrayerTimes::times for the day after now, then taking the first moment. The assertions lean on store accessors. prayerAudioUntil() is expected to equal now + 3. prayerPlayed() is compared with the map. prayerStateURL() locates the file, and prayerReadFailed() stands in for "the state could not be read or written". The reminder tests check notesBusy() to show that a post is outstanding. Each of these is a window into state the store holds only because the store is one big object. With the prayer chime, the sound player and the rest moving into their own members of State, those windows would have to be kept up by hand.

So I want each test to state the behaviour those accessors implied. The 3-second audio hold means a news chime during that time stays silent. I advance 2.9 s, call playNewsSound() and expect no news_chime.wav. Then I advance another 0.1 s and expect one play. That pins the boundary: at exactly 3 s the floor is released, so the hold ends before now + 3, not inclusive. The float steps probably add up to 3.0 on the harness clock, but that needs checking against how advance is done. The played map is already checked on disk through the JSON file, so the in-memory comparison can go. I keep the second tick at moment.at + 30 to show memory also knows it played today.

For the unwritable case, a directory named prayer-state-v1.json makes the state unreplaceable. Instead of a flag, I show the consequence: the chime stays off for the whole run. That needs a second prayer time. SetUp therefore keeps the whole vector of next-day moments and asserts at least two. I tick at times[1].at + 1 and expect no visible popup, and the chime count stays at zero. The city lookup moves into a shared helper, prayersOfNextDay, so the notes-load and creation tests can use the same day. The file path comes from the harness (prayerStateFile()), not the store.

For reminders, "busy" shows up as no second post even once the next one is due. I fix t at the first post and tick at t + 1 and t + 901, 15 minutes on, and still expect one post. Then I answer it. A tick at t + 29 is still inside the 30-second gap and stays quiet. At t + 902 the second goes out, and I check its id is "n1-2". For a refused reminder I switch refuse off, tick 30 s later, and expect a retry with id "n1-1". That shows the refusal was uncounted and the loop did not stall. This replaces the old check that notesBusy() went false.

Other tests must change the same way. The notes-load test that asserted empty prayerPlayed() and a false prayerReadFailed() instead ticks past the first prayer and expects one chime. It then deletes the written state file so the rest of that test sees a clean folder. The whole-or-nothing state parsing cases become an optional played map, where none means refused whole. They go through a shared expectPrayerStateReadAs helper. The creation test expects a chime only when services are unconnected, since then the bad file was never read. The failed-write notes test drops its notesBusy() line.

What the tests must pin down: one chime and a popup at the prayer moment, and the day recorded on disk. News sound held for 3 s and then released. No repeat the same day. Silence for the whole run when the state cannot be written. One reminder in flight at a time, 30 s apart. Refused reminders retried under the same count.